The survey-record readers pass every angle and distance of an observation to the record builder as text, and the builder then parses it again. Most of these fields are plain decimals whose bounds the reader already knows. Reading them is wanted to cost less, with exactly the same values reaching the records.

Today a reader that cuts an angle or distance field calls vMboRecSetObsValue with the text, and the builder reads the number from it. The readers already know each field's length: the comma reader now keeps n[i] per field, and the Trimble DC reader carries n in DcText. So I want one shared entry point in this header, vSdrObsValue(iItem, sField, uLen). It tries boNumParsePlainC on exactly those uLen characters, and on success it hands the double to vMboRecSetObsNumber. Anything else, such as blanks inside, an exponent, more than 15 digits or odd text, still goes through vMboRecSetObsValue unchanged. That way, unusual fields keep their old handling.

I declare it next to the record helpers because both readers use it. The DC reader gets a thin wrapper, vObsValue. The call sites that set observation items still need a look to switch them over. Tests should pin down that a plain decimal gives the same double as dNumParseC, including a sign, a leading or trailing point, and 15 digits. Text with 16 digits, an exponent, an inner blank or an empty field must still arrive as text.